In GroupCommit::Apply, a leader that takes a batch off the queue can still fail on an allocation before it wakes the sessions in that batch. If it does, those sessions stay marked taken and wait forever. Once a batch is taken, every session in it must be woken.

Right now the leader increments leaders_, copies up to maxBatch_ items into batch, erases them from queue_ and sets taken on each. Then it unlocks, runs RunBatch and relocks. Only after that does it build the wake vector and reserve batch.size() + 1 slots. That reserve can throw bad_alloc. If it throws at that point, the taken items are never marked done and never notified. Their owners sit in the wait loop with no leader coming back for them.

The fix is to build and reserve wake before anything leaves the queue, and to move ++leaders_ after the reserve as well. Then a failed allocation leaves both the queue and the counter untouched. I'd rather do this than wrap everything from the reserve to the notify loop in try/catch, which is clumsier. Because of the reserve, the later push_backs should not reallocate. I still need to check that nothing else between taking the batch and notifying can throw. A test should inject an allocation failure at that reserve and check that queue_ and leaders_ are unchanged and that no session hangs.